Redrawing the correction map grid is slower than it should be. Every time it is redrawn, each point's hint text is rebuilt from scratch. That means formatting the point's time and value again, even though the same few hundred texts come back on every redraw. Please make redraws cheaper. The hints must still be exactly right for whichever decimal separator they are asked with, including when the separator changes between calls. They must also stay right for values outside the usual range, such as negative values or values far above it.

At present, pointHint builds its text by calling formatGeneral twice on every call. One call formats cmap::pointTime(point) and the other formats value / 100.0, and the results are joined into "(X=… [ms]) , (Y=…)". A redraw asks for the same time texts over and over. The comment I plan to write counts 246 of them, and the values repeat within a few hundred, so nearly all of this formatting work is repeated. I will keep the formatted pieces in a thread_local table held per separator. Times are indexed by point, from 0 to cmap::kPoints. Values are indexed by value, from 0 to 511. Each slot is filled on first use by a small helper. I am not caching whole hint strings in a map, because two fixed arrays are simpler and need no hashing. Being thread_local means the table needs no locking.

Several edge cases matter. When the separator differs from the one the table was built for, the table must be reset entirely, so that no "1.9" is ever served for ','. A point outside the range, or a value that is negative or 512 or above, must bypass the table and call formatGeneral directly. The test should switch separators back and forth and revisit the same point afterwards. It should also cover value 600 and value -5 ("-0,05"), checking the exact output strings.